When one connection answers an indication, its response reuses the indication's message number. If another connection has an outstanding FACILITY request with that same number, the FACILITY_CONF can be delivered to the wrong connection. Its supplementary-service reason then lands on the connection that only answered. Confirmations should always reach the connection that sent the request, and each request should be matched only once, so that a repeated confirmation is not handled again.

The trouble is how a confirmation finds its connection. Today the lookup probably compares the confirmation's message number against the number stored in each connection's codec. That number is not unique to requests: when a connection sends a response, its codec holds the number copied from the indication. The manager's counter, seen through GetMessageNumber, can hand the same value to a request on another connection. Whichever connection the search meets first takes the confirmation. I want confirmations tied to the request that produced them, not to whatever number a codec last held. A message number alone can't tell the two apart, so I'd rather record each outstanding request with its connection when SendFacilityReq (and probably the other request senders) issues it. HandleConfirmation would then look the number up there and drop the entry once it matches. I still need to check which other request paths rely on the old codec-based lookup.

The test pins down the collision. A second connection with PLCI 0x0301 sends a hold facility request. The first connection's codec is set to that same message number. I then feed in a FACILITY_CONF with reason 0x300E. The reason must show up on the second connection's facility data, the first connection's must stay 0, and the confirmation must be marked handled. Feeding the same confirmation again must leave it unhandled, which shows the match is used up after the first delivery.